Tests that run against the TDS test server can only steer it: fault modes, database file, account. They cannot ask what it actually received, such as how many logins it took or refused, how many statements it answered, or how many sessions are open now and at most. Tests need these counts, readable and resettable, to check connection reuse and retry behaviour directly instead of inferring them.

Today `command` writes a line to the server process and reads replies until one trims to "ok", waiting up to `kStartMs` while the process runs. Any other line before "ok" is read and thrown away, so a command that prints data cannot get its answer back to the caller. I give `command` an optional output list, defaulting to nullptr in the header so current callers stay as they are, and append every non-"ok" reply to it. The loop also needs restructuring: after waiting for data it must `continue`, and each line it reads goes into a local that is checked once.

The new `stats` call sends "stats" and parses the last collected line as space-separated key=value pairs for logins, failed, statements, sessions and peak. It skips malformed pairs and ignores unknown keys, so the server can add fields later. If the command fails or printed nothing, it returns a zeroed struct. Reading the last line matters if the server prints other text before the stats. `resetStats` sends "stats reset". The server side probably still has to implement both commands in this format, and that needs a check. A test should confirm that the counts move after a login and a statement, that they return to zero after a reset, and that peak stays at the highest number of sessions open at once.